Saving settings and scores can claim success when nothing is safely on disk. A failed sync or close is ignored, and the folder is never synced. A copy killed mid-save leaves stray temporary and lock files behind. A save should report whether it is really on disk, and a write-protected file should never be replaced. The game should keep wins marked unsaved until the disk confirms them.

Today UpdateSection writes through QSaveFile and returns a plain bool. QSaveFile takes no notice of a failed sync or close and never syncs the folder, so "true" can mean the data may vanish in a crash. I am replacing it with my own Replace, which follows the same steps: write a temporary file beside the target, sync it, rename it into place, then sync the folder. Replace returns a three-way Saved value: No, Yes or NotOnDisk. NotOnDisk matters because the rename has already happened. The store does hold the new counts, so ScoreStore must not add those wins again, but it should keep HasUnsavedWins true so the next save writes them again. I also refuse to replace a file the user may not write, since the folder's permissions would otherwise let the rename succeed.

Leftovers from a copy killed mid-save get removed by whoever takes the lock next. That covers both the temporary file and the stale files QLockFile leaves. Cleaning up under the lock avoids deleting another live copy's work, so Load takes the lock as well when it is free. The interface, the test fake (with a failSyncs switch) and ScoreStore::Merge all change together. Tests should pin down three things: NotOnDisk keeps the wins unsaved without double counting them, No leaves the store untouched, and a read-only file is never replaced.